The "Affichage" dialog lets me tick which columns the depth-of-field table shows, but I cannot tell the program how to count diffraction. The focus-spread window always uses a wavelength of 0,55 µm and adds the focus blur and the Airy disc as a root sum of squares, with no way to change either. I want to pick the light's wavelength (0,40 to 0,70 µm) and choose between root-sum-of-squares and a plain, stricter sum. Both choices should be saved in the settings file and used by every window that counts diffraction. A wavelength outside the range should be refused without touching the file.

Today DisplayOptionsDialog builds one checkbox per entry of displayOptionFields(). The constructor reads the options with readDisplayOptions and passes them straight to setBoxes, without keeping them. options() fills a DisplayOptions from the boxes, and validebtnClick writes it with writeDisplayOptions. If the file cannot be written, the dialog stays open. DisplayOptions is gaining a wavelengthUm and a blurModel that are loaded and saved under "lambda" and "flou", plus a "diff" box that arrives through the field table. So this dialog needs controls for the two new values. Otherwise every save would write back whatever the struct defaults are.

I add a small form under the checkboxes with two controls. The first is a line edit named EdLambda, capped at 6 characters. Its width comes from the font metrics of "0,00000", so a four-decimal value such as "0,5464" is shown whole. The second is a combo named ComboFlou with two entries: root sum of squares at index 0 and sum at index 1. The test looks both up by name. Each gets a hint through applyHint, like the rest of the dialog. setBoxes fills them, using WavelengthText for the wavelength and the index matching BlurModel.

Parsing goes through ReadWavelength from diffractiontext. Then the INI loader, the dialog and the other windows all agree on the comma decimal and the range. options() is const and may be called while the field holds bad text, so it needs a fallback. I keep the options read at construction in m_loaded and fall back to m_loaded.wavelengthUm. That way options() never invents a value. The real guard sits in validebtnClick: if ReadWavelength refuses the text, I show WavelengthRangeMessage() as a warning, put focus back in the field and return before the write. The file stays untouched and the dialog stays open, consistent with how the write-failure case behaves. The edge cases to pin down are 0,8, 0,3, letters, 0,7001 (just over the top) and an empty field. The test also enters "0.45" with a dot, so ReadWavelength probably accepts a dot too; I should confirm that.

Around the dialog, the focus-spread dialog should use m_window.wavelengthUm and m_window.blurModel in place of the fixed default. Its sharpness text should print the wavelength instead of a literal "0,55". TableInputs carries the diffraction flag, wavelength and model into the table cells. The header comment of the dialog should mention the new settings.

The tests need to cover several things. A fresh file must now write diff=0, lambda=0,55 and flou=rss after the eight original keys. A file with diff=1, lambda=0,5464 and flou=sum must show the Diffraction box checked, the text "0,5464" and combo index 1. Each bad wavelength must leave the dialog visible and the file byte-identical, with five warnings in total and the first being the range message. Finally, a valid value with the first combo entry must be accepted and read back as 0.45 and RootSumSquare, with diff still true.